Hash joins that key on an equality condition miss matches that "=" accepts. When one key is INTEGER and the other REAL of the same value, when text keys differ only in trailing blanks, or when they have different widths, the rows get different key images, so they never land together. The join should pair exactly the rows that "=" finds equal. Keys that are NULL, arrays or NaN should still match nothing, because "=" finds them equal to no value.

The join's KeyImage builds its image with SQLRSAppendKeyImage after skipping NULL and arrays. That image follows the value's stored representation. So an INTEGER 3 and a REAL 3.0 produce different bytes. A text padded with blanks and the same text without them also differ, as do strings of different declared lengths. "=" treats all of these as equal, so the join drops rows it should have matched. I don't want to change SQLRSAppendKeyImage itself. The FULL-join refill code uses it to recognize whole rows again, and that wants exact identity.

I'll add SQLEqualityImage next to SQLKeyPrefix and SQLHashKeyValue, and KeyImage will just forward to it. Numbers become a tagged double. A 32-bit integer converts to a double exactly, so one number gets one image. NaN returns false, since it equals nothing, and -0 is normalized to 0. Dates, day intervals, timestamps and second intervals each get their own tag byte plus their raw word, so a date cannot collide with an interval that has the same integer. Strings are cut at the first NUL within their length, then stripped of trailing blanks. Any other type falls back to its raw bytes under one tag that all such types share.

The header needs to include string, and the KeyImage comment should mention the new equivalence. Tests should check that INTEGER and REAL keys of the same value join, and that 'ab' joins 'ab  '. They should also check that a NUL-terminated text matches its shorter form, that -0.0 matches 0, and that NaN, NULL and array keys join nothing. Finally, a date and a day interval with the same number must not match.